During a flood of flag records the flag file cannot keep up. Every record builds its row as a string piece by piece and is then written to the file on its own, thousands of times a second. Writing flag rows should cost far less and should not stall the tool while a read is running. The file's contents must not change: same stamp, same ",\t" separators, same signed values, one row per line.

Today `LogFileFormat::flagRow` starts from `TrafficLine::stamp(elapsedMs)`, then for each of the five counts appends ",\t" and `QString::number` of the count cast to `qint16`, and returns a `QString`. The caller hands that row to the session files, which write it at once. That means several allocations and conversions per record, and one file write per record. I want an overload that appends the row, newline included, straight into a caller's `QByteArray`. It formats into a fixed stack buffer: the stamp comes from `TrafficLine::writeStamp`, which still needs checking, along with `TrafficLine::MaxStamp`, to confirm it writes into a raw buffer and returns the length. Each field adds at most 8 bytes: two for the separator, one for a sign and five digits. With one byte for the newline, the buffer size follows. The digits are done by hand so there is no locale handling and no temporaries. For -32768, `value` is an `int`, so negating it does not overflow. `flagRow` stays as it is for other callers: it calls the new overload, chops the newline and converts from Latin-1.

Outside this file, `SessionFiles::writeFlagRow` should gather rows into a buffer and flush it when the read's pass ends. `writeCFlagsToFlagFile_cvs` passes whether either link is in a pass. Tests should check that the two paths give byte-identical output for zero, for negative values, and for -32768.